Opening a large picture in the strip viewer costs far more memory than the picture needs. The selected frame keeps its decoded image and also a second full 24-bit copy for the viewer. A turned JPEG or TIFF briefly needs yet another copy, and the previous picture is still held while the next one decodes. While a big file decodes, the window also stops repainting. The selected picture should be held once, in the file's own colours, with a monitor-colour copy only when a display transform actually applies. The window should keep painting while the picture loads.

Today LoadActualFullImage calls tav::DecodeImageFile into a QImage on the main thread. For JPEG and TIFF it then runs tav::ApplyOrientation, which builds a turned copy, and stores the result in FullImageWIC, a QImage. The old FullImageWIC is only replaced at the end, so the previous picture and the new decode exist together. On every selection GetBitmapFull then runs QImageToBitmap into ScratchBitmap and colour-manages that in place. So a selected non-DNG frame always holds two whole pictures, even when no monitor transform applies, and the decode freezes the window for as long as it takes.

I want FullImageWIC to become a TBitmap that is already upright and 24-bit, produced by one decode path that doesn't build a second whole copy. That is the new DecodeImageFileUpright, given the path, the kind, and an orientation: Orientation for JPEG and TIFF, 1 otherwise. Decoding straight into a TBitmap is what lets GetBitmapFull hand &FullImageWIC to the viewer unchanged. For that, ColorManagement must change to read from a source and write to a destination, returning false when no transform applies. The kept bitmap stays in the file's colours, so a later selection under another transform, or none, still starts from the true pixels. GetBitmapFull calls ReleaseScratch first so a stale monitor copy never lingers. I still need to look at the other callers of ColorManagement for the signature change.

Freeing the old picture before the decode brings a dangling-pointer risk. Owner->CurrentBitmap may point at FullImageWIC, so I clear it both there and in DeleteFullImage before resetting the bitmap. HoldsFullPicture switches from isNull to Empty. The decode runs through RunOffMainServingPaints, so the window keeps painting. The lambda captures copies of FullPath and Kind, probably so the worker never reads the frame's members while the main loop runs. Keys pressed during the load are handled after the picture is shown. The error is still thrown with the same message shape, and the image_orientation include is no longer needed here.

Tests should pin down four things. First, the upright bitmap's pixels equal ApplyOrientation followed by QImageToBitmap for every kind, layout and orientation, including odd widths. Second, a child process's peak resident growth while decoding stays close to the bitmap size. Third, after selection, CurrentBitmap equals &FullImageWIC and ScratchBitmap is empty without a transform, and under a monitor transform the viewer gets ScratchBitmap while FullImageWIC keeps the file's colours. Fourth, a queued call posted before selecting has already run once the selection returns, which shows the window was served. The existing limit test has to expect an empty ScratchBitmap with CurrentBitmap at &FullImageWIC, and the JPEG XR size check has to move to the TBitmap accessors.